The teacher's configuration check only names lines that are wrong. If a key appears twice in a section, the earlier line is silently ignored, and the check says nothing about it. Run as root, the check can also pass in cases where a pupil's account would fail, yet still looks reassuring. The check should name overridden lines, warn when it runs as root, and still decide whether the record can be kept.

Today the check runs without a display and reports through its exit status and its text. The test writes a config with a misspelled section «Recrod» and expects a note for riga 1. It also expects the note about the folder chosen with --record-folder, a status of 0 for a usable folder, and 1 for a missing path or a plain file. A key written twice, such as Enabled=no followed by Enabled=sì under [Register], passes without comment, even though only the later line probably takes effect. A teacher who edits the first line would wonder why nothing changes. So the line-by-line pass should remember where each key in a section was last seen. When the key returns, it should report the earlier line with text like "riga 4: Enabled non conta: la stessa chiave torna alla riga 5." This is a note, not a failure, so the status must stay 0.

The second need is about permissions. Root can read and write where a pupil cannot. Rather than refusing to run as root, which would block a legitimate check, I add a sentence that includes "questo controllo è fatto come root". The test compares its presence against ::geteuid() == 0, so it holds whether or not the suite runs as root. That probably means the test needs the header that declares geteuid. The test pins the override message with its exact line numbers, the unchanged status, and the root note in both directions.